The gate client raises gevAfterLoggedIn again for every echo that comes back from the gateway. This includes the ping echoes that arrive on an idle, healthy connection, and echoes that arrive while the login is still under way or before the channels have come back after a reset. Listeners therefore see repeated or premature "logged in" notifications. An echo should report the logged-in state only once the channels are up and active, and only if nothing else has already reported it since the channels last came up.

In ServerCommand, the branch that handles an echo calls RaiseState(gevAfterLoggedIn, ClientIN.get()) every time, with no conditions. BecomeActive already tells its caller whether the login state changed, because it returns !wasLoggedIn, and that path probably raises the event itself. After a SoftFailure, FState.LoggedIn can stay true, so FNeedLogin = !FState.LoggedIn leaves no new login to run. In that case the echo is the thing that brings the status back once the channels reconnect. That purpose is valid, but firing on every echo swamps it, and the tests send ping echoes every cycle.

Checking FState.LoggedIn alone cannot tell a first echo after a reset from the hundredth echo, so I need to remember whether the event has already been raised. I'll keep a flag, FLoggedInReported, guarded by CS. SoftFailure and HardFailure clear it next to their NoteResetPoint calls. BecomeActive sets it when it switches LoggedIn from false to true, because that path reports the event. The echo branch then takes the lock and returns early unless FState.LoggedIn is true, FLoginStatus == gls_Active, and the flag is clear. Otherwise it sets the flag and raises the event outside the lock. Testing and setting under one lock means two echoes racing cannot both raise it. The gls_Active check stops an echo during gls_Retry from reporting before the channels are back.

Tests should check three things. An idle connection that exchanges several pings raises AfterLoggedIn only once. A soft reset followed by recovery raises it once more, from the echo. No echo raises it before the handshake is finished. The existing timing tests may also need to wait for echoes and confirmed writes so that they stay deterministic.